The judging pictures of the sample bank look nothing like Windows. Every place a step points at is drawn as the same pale blue labelled box. Files and folders have no icons. The spreadsheet has no cells. The "文档" window has no address row, so the address and search places are floating rectangles. The desktop picture is a bare window whose volume icon sits where the docked question panel covers the notification area. The scenes should look like the real Windows 7 screens, and every hot spot should sit exactly on the thing it names, so a person can see where to click.

Right now `scene()` takes a plain `windowPicture` with a title and, for each `Box`, paints a light-blue rectangle with the label centred in it. The picture does carry a title bar, but the places inside it are generic. The "报告" file, the "备份" folder, the "确定" button, the slider track and the spreadsheet cells all look alike. The boxes are placed by hand, and their coordinates only agree with the question steps because the same numbers are repeated in both places. For example, the Excel scene and the text question each spell out 600,1500 for B2 and 3000,1500 for C2.

I want each kind of place drawn as what it is. So I am replacing the single rectangle with a `drawPlace` that dispatches on the label. Known file and folder names get a Notepad or Folder icon with the name underneath. Empty labels, B2 and C2 become white input fields or cells. "滑轨" becomes a rounded track. "起点" and "终点" become dotted outlines, because they are the ends of a rubber band rather than real objects. Everything else is treated as a gradient button, which covers "确定" and the formula bar's "√".

Matching on label strings is crude, but the set of scenes is small and fixed, and it keeps each question's place list unchanged. Any new label falls through to the button style. That is a visible and acceptable default, not a crash.

The Excel scene also needs something behind its cells, so I am adding a `drawSheet` with a formula bar, column letters and row numbers. I am then moving B2, C2 and "√" onto that grid as shared constants: `kCellB2`, `kCellC2` and `kEnterButton`. B2 at 1950 in box units is 130 pixels, which is column B's left edge (30 + 100) and row 2's top (90 + 2 × 20). The "√" sits in the formula bar left of "fx". The text question then uses those constants for its text box and hot spots, so the picture and the step cannot drift apart again.

For "文档" I am switching to `explorerWindowPicture` from the shared chrome with the path 库 ▸ 文档. Its address row is what `kAddress`, `kSearch` and `kSearchButton` must now match. The address field's left edge is 62 pixels, and its width is 1024 − 62 − 200 − 44 = 718, which is 930 and 10770 in box units. Since the real row is drawn, j30005 no longer needs those boxes painted over it and becomes just the files. The search-related questions that probably use those boxes still need a check that their hints still land.

The hand-made desktop scene j30003 goes away in favour of `DesktopScreenPicture`. That affects three places: the target question, the Alt+F4 follow-up's final background, and the recycle bin double-click. The volume icon lies under the docked question panel on the real desktop, so I am turning the question into pointing at the pinned Windows Explorer on the taskbar, with a new `kExplorerButton` box. The recycle bin box moves to 0,75,1170,1080 to cover that icon on the real desktop picture. I still have to confirm it matches spot 61's place. I also need to make sure nothing else references j30003, since it will no longer be saved.

A test should pin down that each hot-spot box falls on the drawn feature. That means B2 and C2 on the grid, the address and search boxes on the fields `drawAddressRow` draws at 1024 pixels, and the Explorer button on the taskbar. It should also check that every background a question names is a picture that actually gets saved.